The check that finds the largest picture a HEIF file declares can miss pictures when the 'iloc' box is version 1. The spec reads an extent index size from version 1 onward, but the decoder we guard only reads it from version 2. A version 1 file can state an index size while laying out its extents without one. Our reading then falls out of step with the decoder's, misses the picture data, and undercounts the coded size. The limit should count whichever reading declares the larger picture, so such files cannot get past it.

Right now ReadItemData takes the index size from the low nibble of the sizes field whenever the 'iloc' version is not 0. That is the spec's rule. It means a version 1 box that states a nonzero index size makes us read an extra index field per extent. The decoder does not read that field before version 2. So on a file whose extents are laid out without indices, we parse differently from the decoder. Our offsets and lengths go wrong, the gathered picture data is probably empty or wrong, and DeclaredPicture misses the grid or parameter sets that give the real size. The reverse also holds: a file laid out the spec's way would go wrong if we simply copied the decoder's rule.

I do not want to pick one interpretation. We cannot tell which layout the file intends, and an undercount in either direction lets a large picture through. So ReadItemData takes a flag, indexFromVersion1. When it is set, versions above 0 read the index. When it is clear, only versions above 1 read it. Versions 0 and 2 behave the same under both settings. LargestConfiguredPicture runs the whole gathering twice, once per setting, each time with a fresh items map from ReadPictureItems, and keeps the maximum. The budget is the file size and is set inside each call, so each pass stays bounded. The total work at most doubles.

The grid test table gains a case: a version 1 'iloc' stating an index size of 4, with its extents written without indices, in 'idat' among others. The grid's assembled 0x1000 by 0x0C00 size must still be found. The existing cases, including the spec-style version 1 layout with index size 10, must keep passing.